Importing a large Netscape bookmark file stalls because each batch of SaveBatchSize bookmarks is saved on the importing thread before the next batch is made. The import should keep building bookmarks while earlier batches are written, without losing reports of a failed write.

Today HtmlImporter makes bookmarks, and every SaveBatchSize of them it stops and saves, then saves again at the end through m_save. That is the context's own save unless setSaveAction replaced it; the desktop program swaps in its store. Making and writing alternate strictly on one thread, so a large file spends much of its time waiting on writes. I want each batch written on another thread while the importer goes on making the next one. Saving more rarely would also cut the waits, but it would keep more bookmarks in memory and lose more work if something fails, so the batch size stays.

The hard part is errors. A batch write that fails now happens off the import thread, so its Status cannot be returned where the batch was started. My plan is to keep that failure and report it from the final save action, which is why the setSaveAction comment has to say so. The end must wait for any pending write before the last save. Bookmarks can only be let go once their batch is written. Tests should cover a failing batch surfacing in the outcome, and an import of exactly one batch and of a partial last batch.